When a WAV export runs with its log window open, the progress bar says something different from the log. When the log reads "Encoding audio file...", the bar still shows "Mixing 100%". At the end the bar is left wherever the last report put it, whether the export succeeded or failed. An empty song can also leave the bar short. The bar should match the log at every step: encoding starts at 0 when its line appears, the bar fills and says it finished on success, and it says it failed on failure.

At the moment the exporter reports progress only from inside the mixing and encoding loops. The log meanwhile adds "OK" to the mixing line and then starts the encoding line on its own. So when the overwrite question comes up, the bar still shows the mixing stage full at value 1000 while the log is already on encoding. TExportLogWindow::Finish sets the result and starts the linger timer or waits for the error box, but it never changes the bar. An empty sequence returns with "nothing to encode!" and no report at all.

I want RenderFile to report at the same points where it writes the log. Mixing is reported at 1.0 just before "OK" is added, and only when the result is 0. Encoding is reported at 0.0 as soon as its line is added. In the nothing-to-encode case, encoding is reported at 1.0 instead. Finish then sets the bar's final state: format "Finished %p%" at ProgressSteps on success, and plain "Failed" otherwise. I do this in the window rather than through one more exporter report, because failures such as a declined overwrite end without any further progress.

In this log-window test I pin down three things. At the question the bar reads "Encoding 0%" with value 0. After success it reads "Finished 100%". After the refused overwrite it reads "Failed". The exporter tests check the order of the stages, including the empty-sequence case.